The shell helpers that open a file and show it in its folder still go through the app-level platform layer's "native" string conversions and the UI window header. Their paths are UTF-8 throughout, so this indirection is unneeded and couples a small shell wrapper to app and UI code. The shell helpers should treat paths as UTF-8 explicitly and depend only on the base code-page utilities. This matches the rest of the win32 code, which is moving off the same layer.

Today ShellOpen builds its quoted argument with NativeToUtf16(path), and ShellShowInFolder does the same. When opening fails, the thrown message renders the path as ui::Narrow(NativeToUtf16(path)). That pulls in "app/AppPlatform.h" for the conversion and "ui/Window.h" only for Narrow. Paths in the program are UTF-8 strings. The same cleanup across the list view, the forms and ShellWatch swaps NativeToUtf16 and Utf16ToNative for Utf8ToUtf16 and Utf16ToUtf8, so here I make the same swap for the quoted path and for the file handed to ILCreateFromPathW and the hook.

For the error text I could keep ui::Narrow(Utf8ToUtf16(path)), as the list view's EndLabelEdit still does. But the cause half of this message already uses Utf8ToAnsi(SystemErrorText(...)). Using Utf8ToAnsi(path) for the path too lets me drop the ui header entirely, and "base/CodePage.h" is already included. Two things probably need a look. One is whether Utf8ToAnsi and Narrow agree on characters the ANSI code page cannot hold. The other is whether other code here still needs anything from AppPlatform. A test should pin down that a path with non-ASCII characters and blanks reaches ShellOpenHook and ShellShowInFolderHook as the correct UTF-16 text, still quoted for ShellOpen. It should also check that the failure message carries the path's ANSI form.